Two gaps in the updater's startup are left untested. First, the version information downloaded from the server, and the application information kept beside the updater, should be refused once they grow past one mebibyte, with the usual error dialog, instead of being read in full. Second, a run that is killed part-way can leave its temporary files in the application folder, its staging folders and the updater folder. The next start should remove exactly those leftovers and never touch a user's similarly named files. Both need tests that pin the behaviour down.

The updater reads two information files: Version.INF fetched from the server into the staging folder, and the application information in its own folder. Other work in the project gives text reads a size bound (the POSIX file system test now passes 1 << 20 to ReadTextFile), and downloads and archive staging now write to dot-prefixed temporary names before taking the target's place. Neither guarantee is checked from the point of view of a whole run of the check, so I am adding two CheckQzUpdateTest cases.

For the size limit I want a file that is only just too large, not a huge one, so the test also guards an off-by-one at the boundary. I build it from a valid "ApplicationVersion=1.3" line followed by the limit's worth of spaces, which the reader ignores. That way the refusal can only come from the size. I take the limit from the InfoFile header's constant rather than spelling out 1048576, so the test follows the real bound. For the server copy I expect the "No Version Info ..." box with Error -63 and the advice to check the connection, and I expect QzUFiles to be left empty so nothing oversized lingers for the next start. For the local copy I pad the existing Version.INF the same way and expect "Oops ..." with "Cannot read Application Information." and "Out of memory".

For the cleanup, the risk runs both ways. If the matching is too loose, it deletes a user's file. If it is too strict, leftovers pile up. So I place three forms of our names, a timestamped .qztmp, a .staged.qztmp and a .qzunzip-N-M.tmp, in the application folder, QzUFiles, Before and After. Next to them go near misses: names without the leading dot, a .qztmp with no middle part, a non-numeric counter ("1-2", "x"), and plain dot files like .config. Each assertion on these names is tagged with its path, so a failure says exactly which file was wrongly kept or deleted. I also drop a stray temporary file into the updater folder, and I expect that folder to end with only Version.INF and libunzip32.so.

That test publishes the installed version, so the run needs no update and RunMain returns false. This shows the sweep happens at start, whatever the check decides afterwards. Cancelling a download and checking free space are covered in their own test files.